When a settings file is loaded that the connected device cannot take, the window already blocks Write and Set Counter. The Create PDF button, however, stays on, so a table that is unfit can still be printed. Create PDF should also be off until the table is made fit again. Read Settings must stay usable so the user can go back to the device's own values.

Today the device buttons are switched in two places. applyAvailability only turns them off, through setDeviceButtonsEnabled, when the link cannot read. updatePlausibilityState turns Read, Write and Set Counter on or off from sheet.fitToWrite(). Create PDF probably follows the enabled flag from setDeviceButtonsEnabled, so after a file that is unfit for this device it can still be on. Rather than add a third special case, I want applyAvailability to be the one place that decides every button from the link state and the table's verdict. Write and Set Counter need can.write or can.setCounter and fitToWrite. Create PDF needs can.read and sheet.fitToPrint(). Read stays on when can.read holds, or when the table is unfit and the port is closed. updatePlausibilityState then only calls applyAvailability and handles the messages. setDeviceButtonsEnabled goes away.

The test for a loaded file checked only Write and Set Counter. It should pin all three buttons as off, each one named in QVERIFY2 so a failure says which button is wrong. It should also check that Read Settings is still on. After the user fixes the direction and baud-rate combos, it should check that all three buttons come back on.